When a person types a name or a date part, undoes it and then redoes it before leaving the box, the redone entry is not treated as typed. Leaving the box then skips the checks that typing would trigger: the surname rules for names, and the date check and day limit for dates. A bad date can therefore stay in place. A redo should leave the box just as the original typing did.

The interface's putFieldText and putDate put a step's value into the field's control and fire its change handler. They do not know whether the step is an undo or a redo. The editor keeps what was typed in the box through typedName for names, and through noteDateBeforeEdit (editedDate, dateBeforeEdit) for dates. When a step is replayed, nothing marks the box as holding typing, so leaving it checks nothing. I'll pass the direction in. For text this is a redone flag, set to !undo_ at the replay sites. For dates it is a pointer to the date the entry was typed over: the step's oldDate on redo, null on undo. A redone date that the check refuses can then go back to that date.

Putting a separate isRedo query on the editor would be a worse fit, because each put call needs its own typed-over value. For a date, the editor resolves the shown date through a new shownDate helper. It returns null when there is no current person, or no current partnership for the wedding and divorce dates. refusedEntries counts refusals. It probably lets a command that leaves a box tell whether that box's check refused the entry. Both test fakes need their signatures changed. A test should check that a redone invalid date, once its box is left, is refused and put back to oldDate. An undo should leave the box without triggering any check.